The console core, meaning command dispatch, the value setters and the defines pass, reaches straight into the script variables, the expression evaluator, recording playback and HUD code. Because of that, the core console layer cannot be built or reused without dragging those higher modules in, and the dependencies run the wrong way. I want the core console to know nothing about scripts. Script variables, `#define` substitution, expression evaluation and the "str_ax" answer register must keep working exactly as they do now, with the script side supplying that behaviour to the console.

Today `RunListedName` in the console command file looks a name up with `GetVarIndex` and `GetStrVarIndex` and calls the script setters itself. It checks `RecordState.playback` to silence "a." commands and calls `ExecuteConsoleVar` directly. `ExecuteCommand` calls `ApplyDefines`, which lives in the same file and walks `ScriptDefines`. In the setters file, `SetScriptFloatVar` calls `EvaluateConsoleExpression`. When a string is only shown, `SetStringVar` copies it into the "str_ax" register itself. Each of these is a core-to-script or core-to-net include, and that upward reach is the whole problem.

I'll put a record of function pointers, `ConsoleHooks`, in the core. The core calls through it and the owning modules fill it in. From the script-variables file, `ResetScriptVars` installs four hooks. The first is `scriptVariable`, a new `SetOrShowScriptVariable` that returns true when the name is a float or string variable. The second is `evaluate`, which points at `EvaluateConsoleExpression`. The third is `applyDefines`. The fourth is `stringShown`, a new `KeepShownString` that copies into "str_ax" unless the text already is that register. `ApplyDefines` moves into the script-variables file unchanged, still exported, together with `IsWordChar` and `kDefineWorkLimit`. It uses `CopyCut`, which now has to come from "core/text.h". I prefer a hook record over moving the setters up into the script layer, because the setters and the dispatch order belong to the core. Only the lookups are script knowledge. The `consoleVar` and `silenced` hooks are installed by whichever module owns console vars and recording, and that wiring still needs a look.

Edge cases come from hooks that are not yet set. If `applyDefines` is null, `ExecuteCommand` simply skips substitution. If `evaluate` is null, `SetScriptFloatVar` returns without touching the variable. If `scriptVariable` is null, `RunListedName` falls through to the "p?_" check and the console vars. So anything run before `ResetScriptVars` behaves differently from before, and I should check that startup calls it before any cfg file runs. `ResetScriptVars` installs the hooks before its memsets, so a reset never leaves them cleared.

`ApplyDefines` itself keeps its behaviour. A line containing "#define" is left alone. Only whole-word matches are replaced, and the scan resumes after the inserted value, so a value that contains its own name does not loop. The work string is trimmed to `kDefineWorkLimit` after each define, then cut to `kCommandTextSize`.

Tests should pin down the following. After `ResetScriptVars`, assigning and showing float and string script variables works through the console. The "str_ax" register picks up a shown string. Compound float forms such as "+=5" still evaluate. Defines substitute whole words only and leave "#define" lines untouched. Action commands stay silent during playback once the recording module has installed its hook.